The chat window's scroll-back keeps every received text twice: once as given and again as a full copy of each wrapped display line. During a flood of long lines this wastes memory. It can also only be bounded by display rows, so a re-wrap at a narrower width cuts old messages in half. I want the history to be optionally bounded by a number of messages, each kept whole at any width. While scrolled back, the user should learn how many unseen messages dropped off the top, and Home should jump to the oldest line still reachable.

Today `ScrollBack` keeps a `received` deque of `Received` entries, each holding its own `std::string` copy of the text, its attention, stamp and number. Next to it sits a `display` deque of `ShownLine`, one per wrapped row, each again holding the row's text. The view is an `offset` counted in display lines below the lowest shown one. `trim` bounds `display` at `MAX_LEN` rows, and a blank-line count with `remove_blank_lines` copies how word wrapping hides blank texts. Every text therefore lives in memory twice. A flood of long lines spends its time building strings that may never be drawn. The only bound is rows, so after a resize a message can lose its upper rows.

I plan to store each text once, packed in a `TextStore` slot. Next to it I keep only what each text needs at the current width: its row count, stamp and attention. A row's string is made in `visible_lines` or `lines` only when asked for, from `PieceRange`s that the wrapping code gives as byte ranges. The wrapping code has to change to match. `cut_piece` should return ranges instead of copied strings, and `display_size` and `add` should take `std::string_view`. The simpler route would keep `display` and merely cap `received` by count. That leaves the duplication in place, and it leaves the view anchored to an offset from the newest row, which every arrival and every dropped row forces me to adjust.

So I address rows by a `Position`: a text's number and the row within it. The view is either following the newest rows or pinned at `view_bottom`. A separate `top` position marks the oldest reachable row. In the row-bounded mode, texts whose rows have left the top stay stored, so a wider re-wrap can fill `MAX_LEN` rows again. In the new mode, a nonzero `kept_texts` keeps that many texts and every one of their rows stays reachable. The constructor gains this as a defaulted argument, so existing callers keep the row bound.

There are several edge cases. A stamp may not fit at a narrow width, so each text's layout records whether its first row carries one. Blank texts take a row until the next cut text hides them, as `word_wrap` does; I track them in `shown_blank_texts` instead of a running count. On resize I capture the `Place` of the lowest shown row before re-wrapping, then restore the view from it, as the current code does. While scrolled back, dropping old rows must not drag the view. It stays put, but no lower than a window's height above the oldest reachable row. The unseen count records the number of the first unseen text, so that texts leaving reach at or after it can be counted in a new `gone` field. Reaching the newest rows clears the count.

Outside this class, the key handling probably needs Home wired to a new `show_oldest`. Whatever renders the unseen notice should show the gone count. Whoever constructs the window may want to pass a message count; that all still needs a look.

The tests should pin down the behaviour. With 100 kept texts out of 300, where every third is long at 80 columns, the first line is "line 201" and there are 166 rows. At 200 columns there are 100 rows, and at 40 columns the first line is still "line 201". After paging up and adding 150 more texts, the counts should be 150 unseen, 50 gone and one for the user. The view should still start at "line 351", and Home then fills the window from there. In the row mode, 1200 texts added while scrolled back should leave 200 gone and the view starting at "line 1201".